The command-line tool can write and rename tags, but it cannot tell a user where tag content will be read differently by different players. Users want a way to scan files, get a clear report per file (also as JSON), optionally mend what can be mended, and have scripts detect when anything was found.

Today PrintUsage lists the apply, fromname, rename and number forms. It says exit status 0 means all files are done, 1 means a file failed and 2 is a usage error. Nothing reports tag content that players read in different ways. I am adding a check subcommand that takes --json, --fix, -r, "--" and paths. The usage text has to say so, and it has to give the output shape: FILE: CODE: message. A distinct exit status of 3 lets a script tell "findings present" apart from "a file failed". Reusing 1 would blur that. The existing 0/1/2 meanings stay as they are.

The command parsing and the checks themselves live elsewhere and still need writing. The usage string has to match the real behaviour. Tests should pin down several things: exit 3 when any file has a finding, 0 when the files are clean, 2 on a bad option, the FILE: CODE: message line format, a JSON form that can be parsed, and --fix leaving a file that then checks clean for the codes it can mend. Edge cases are names that start with "-" after "--", and recursion into folders with -r.